Several sources no longer match what the project's formatter produces. In this file, signatures such as `wrapCmd_SModule`, `wrapCmd_SModuleBin`, `unwrapCmd_SModule` and `unwrapCmd_SModuleBin`, the `appendCommandBlock` call and the `deliverRequest` lambda call are wrapped differently from the formatter's output. Other sources, tests and a header have the same problem. Running the formatter therefore rewrites lines nobody meant to touch, and any format check fails. I want every affected file to match the formatter exactly, with no change in behaviour, so future reviews show only real changes.

The code in this file behaves correctly. The only problem is layout. Its long lines were wrapped to a different width than the formatter now uses. The `wrapCmd_SModule` signature keeps `crypt` and `param` together on the first line. `unwrapCmd_SModuleBin` fits all of its parameters on one line. The `appendCommandBlock` call breaks right after its ternary command argument. In `wrapCmd_SModuleBin`, the trailing arguments of `deliverRequest` are split with `out` and `outLen` on the lambda's line and `deliver` below. The formatter breaks all of these at different points. The project's formatting rules and the checked-in text have probably drifted apart, either through a changed line width or a different formatter version.

I will run the project's formatter over the affected files and accept its output. I will not reflow anything by hand or adjust the configuration to fit the existing code. Hand edits would drift again the next time someone formats a file. Changing the configuration would only move the mismatch to other files. The formatter's output is the single reference everyone can reproduce.

The change also reaches files outside this one, and some of the results look odd but are still the formatter's output. Empty brace initialisers like `struct stat st {};` get split across two lines. I will leave that alone. Rewriting the declarations to sidestep it would be a code change, not a formatting one. Not every long line gets shorter. The `scsi_tape:st` condition in `nodeKind` is rewrapped at a different point but stays on two lines. Trailing comments in the `devices` tables of the enumeration tests and on the `SCSI_GENERIC_DEVICE` members are realigned. Initialiser tables in those tests are re-padded. In the test fixture's `exchange` helper, the `transferred` default argument moves onto its own line. Long `EXPECT_EQ` lines in the tests now break after the first argument. I should go through the whole tree, not just the files I happen to notice, and any other file the formatter touches probably belongs in the same change.

Nothing here may alter tokens, only whitespace and line breaks. Before finishing, I need to confirm that no identifier, argument order, default value or comment text has shifted. Reviewers should be able to check the change by comparing it while ignoring whitespace. I will not mix in any rename or logic fix, even small ones like the odd spelling in `CmdProtocal_FelvoModule`. Those can be done separately so this change stays purely mechanical.

No new unit test fits a formatting-only change. The project still needs to build, and the existing suite, including the enumeration tests whose tables were realigned, should behave exactly as before. The key check is that the formatter is idempotent over the tree. Running it again afterwards, or running it in check mode, should report no changes. If the project has a format check in its build or CI, that is what enforces this from now on.